One entry in the table of map-image corruptions, "character holds a free item", has its lambda written on a single line that runs much longer than its neighbours and past the width the rest of the code keeps to. It should be reformatted to match without changing what the test checks.

Each entry in `corruptions` pairs a name, a lambda that damages a `MapImage`, and the message the check must report. Most lambdas fit on one line. The "character holds a free item" lambda does not. It sets Ann's `slots[SLOT_RIGHT_HAND]` to `m.item_first_free`, cast to `std::int16_t`, and the cast pushes the line well past its neighbours. Lines like this are probably being wrapped in other files as well, such as the `for` loops in `Field_Lists` and `World_Snapshot`.

I considered shortening the statement itself, for example by pulling the character index into a local or dropping the explicit cast. I rejected that because the cast documents the narrowing into the slot type, and a local would only add noise. Instead I break the lambda body onto its own line inside braces. The name, the corruption it makes and the expected text "character holds a bad item" stay exactly the same. No test needs to change. The existing corruption test should still pass unchanged, which confirms the behaviour is the same.